Changing the password, username, OTP phone or profile image only reports success or failure today. When the reply is lost after the request may already have reached the server, the app calls it a failure even though the change may have been made. Profile changes should tell apart done, not done and unknown, and fetch the profile at once when the outcome is unknown. The result should go to whoever asked, and to nobody once they have signed out.

The profile operations in AuthProvider (updatePassword, updateUsername, updateOtpPhone, uploadProfileImage, deleteProfileImage, all through changeProfile) return a plain bool taken from reply.success(). A lost reply is therefore indistinguishable from a refusal. I am moving them to the same change rule the data provider uses. They will return a result carrying a ChangeEnd from changeEndOf(reply). An unknown end is rewritten with toldAsUnknown and, while m_session is still the session that started the change, starts a detached profile refresh. The profile refresh after a done change and the failure texts apply only while m_session is still the session that started the change. Each call gets a ChangeAsker argument, so the header has to give it a default. The tests still call these with only the value.

In the auth tests, these calls assign QCoro::waitFor straight into a bool. With a result type that probably converts only explicitly, that no longer compiles. So I wrap each call in bool(...) and keep the existing accepted column and QCOMPARE untouched, rather than rewriting the tables around the end value. I do the same for checkLoginStatus; whether its return type also changed still needs a look. The conversion has to mean "done", so that an unknown end compares as not accepted. Beyond that, tests should pin down three things: an unknown end leads to a profile fetch, a sign-out during the change leaves the new session's profile and texts alone, and a password change that is done never refreshes the profile.